Several shutdown and save paths in the main window still behave in ways users can trip over. A save whose file was replaced but whose folder was never flushed counts as done, so the journal no longer keeps the record that the next start needs to check. While another program on this machine holds the save lock, the wait is handled as a question, and a close during that wait is not clearly put off. A run that ends before its first paint can handle the ended runs' lines itself instead of leaving them to the next start. The window tests should pin these behaviours down, and should share the second-instance message texts instead of copying them.

The window tests cover several of these paths, but the expectations they encode are out of date. `saveRecordOnDiskBeforeTheReplace` only checks that the record is on disk before the replace. `closeWaitsWithTheWindowAnswering` draws a line, closes while a foreign `.qelvo.ini.saving` lock is held, answers `QuestionBox::kNo` to a question, and expects the close to fail and one quit to follow. `aDrawBeforeThePaintFollowsTheEndedRunsLines` covers a draw before the first paint, but not a run that ends before it paints at all. `secondInstanceEndsUntouched_data` also writes out the two Japanese second-instance messages by hand. Those copies will drift as soon as the wording changes in the program.

For the messages, I want the test rows to use `texts::unreachableMessage()` and `texts::inUseMessage()`. That way the test checks that the right message is chosen for each `PreviousInstance` state, not that two copies of a sentence still match. The exit codes stay 1, and the Activated row stays silent.

For the unflushed folder, I add a second `Harness` to the same test. It draws once, then makes `World::folderFlushFails()` take effect before the close. The save should not count as done. I check this by reading the first journal in the folder and requiring that it ends with "\ns0\n". In other words, the record stays the journal's last line, so the next start can see that the save is unconfirmed. I use the journal's contents rather than the return value of `close()`, because the contents are what the next start depends on.

The lock-wait test changes its trigger. A clear (`Command3`) answered `kYes` now runs into the held lock, on top of a history file written with `writeIni`. The 200 ms timer does three things in order. It records the cursor, so I can check for `Qt::WaitCursor`, which shows the window still paints and answers during the wait. It then tries `close()`, which must return false because the close is put off while the save is pending. Finally it calls `endNow()`. The lock message becomes something the box tells the user, not a question: it lands in `questions.told`, names the lock path, and says the lock is taken over after it stays for one minute. Since the lock stays, the clear must not happen, so the history remains the single example line. The override cursor must be gone afterwards. The quit may only arrive after the lock's three-second wait has played out, so I give `QTRY_COMPARE_WITH_TIMEOUT` 10000 ms instead of the default. Whether the save-lock code now reports `EBUSY` for a live writer, and how that reaches the window, still needs a look in the window code.

For a run ended before its first paint, I set up a history file plus an ended run that drew `line(4)`. I start with `start(false)`, so the window does not paint, and call `endNow()` right away. After waiting a little over a second, the ini must be unchanged and `unsaved()` must still list `line(4)`. The ended run's lines are left for the next start to pick up, rather than being merged or lost.

Edge cases I keep in mind. The unflushed check depends on which journal `samples::journals` lists first, which is fine while there is only one. The lock test's timings (the 200 ms timer and the 10 s timeout) must stay well clear of the lock's three-second wait, or the test will become flaky. The window code behind all of these probably changes alongside, but each behaviour should be pinned here through what is visible on disk and in the boxes the user sees.